Compiling the validation nodes for many datasets does more work than it needs to, and the dependency lists of those nodes are written out by hand beside the mount points they have to match. The log, report and check containers each name their upstream nodes twice, once as mounts and once as dependencies, so the two can drift apart. I want each container's dependencies to follow directly from its mounts, in mount order or a stated order, with the produced nodes exactly the same as today, and with less copying and string building per dataset.

Today `append_validation_output_nodes` builds three containers through `container_node_under`: the optional `_log` copier, the validation report copier and the `_check` node. Each gets a `cc::StaticImage` whose `mount_points` already name the upstream nodes, and then a separate dependency vector that repeats them: `{validation_id}` twice, and `{validation_id, VALIDATION_CHECK_ID}` for the check. The report command also builds its two paths at run time by concatenating `VALIDATION_REPORT_FILENAME` onto fixed prefixes. This repeats information and allocates strings that could be known at compile time. The python environment containers elsewhere do the same thing by calling `mounted_nodes` on the mounts.

I'll add a `container_node_of_mounts(id, image, enclave, order)` that sets `output_path` to "/output" and encodes the worker configuration. After that it moves each mount's `dependency` string out of the now-encoded image, since the encoded config already holds its copy, and passes them to `worker_node` with Zip output. An empty `order` means mount order. A non-empty one lists mount positions, read with `.at()` so a bad position throws and does not read past the end. Duplicate mounts of one node give repeated dependencies, matching what `mounted_nodes` yields. I'm keeping the dependency order explicit and not always taking mount order, because the check node's existing dependencies are the dataset's validation first and then the gate, while its mounts list the gate script first. Order {1, 0} keeps that sequence, and it keeps that node's identity unchanged. For the report paths I'll write the literal file name and guard it with a `static_assert` on `VALIDATION_REPORT_FILENAME`, so a rename can't silently break the command.

I still need to check that `container_node_under` produces exactly what the new helper produces: same output path, encoding, output format and id. Otherwise the node configurations would shift. The python environment code can switch to the helper too, and drop its own `output_path` and `mounted_nodes` calls. The helper has to be declared where both callers can see it, probably in the python environment header, since the test reaches it through that namespace.

A test should pin down equivalence. For images with no mounts, one mount with a long identifier, and several mounts including one node mounted twice, `container_node_of_mounts` must equal `container_node` given `mounted_nodes(mounts)`. With an explicit order such as {1, 2, 0}, the dependencies must come out in that order, duplicates included.